When a signal such as SIGTERM or SIGINT asks the editor to end, the program today stops the process on the spot, wherever it stands. Whatever is guarded for a while is left behind: for example, a TeX engine child process and its private preview folder when a script runs out mid-preview. The end should instead unwind in an orderly way. Every command gives up and returns to the main menu, the picture is kept for recovery, and the run ends with exit code 128 plus the signal's number.

Today Platform keeps a plain vector of exit steps. Exit runs them last-first, leaves graphics, lets the backend Finish, flushes the logs, and calls std::exit. There is no way to take back a step, so anything that guards a temporary resource, like a child engine or a work folder, would stay registered after the resource is released. The only way out is Exit, which is noreturn, so a signal can only end the process abruptly, from deep inside whatever is running.

I want the signal to turn into input instead. EndRequested reads the pending end signal. While it is set, PumpInput feeds Esc whenever the key queue is empty, and KeyPressedWhileBusy reports a key, so busy loops give up too. Since Esc is the safe answer in every dialogue, each command falls back to the main loop. MainLoop then returns a code instead of being noreturn, and main returns End(code). Exit stays as a thin wrapper that calls std::exit(End(code)).

Exit steps get numeric ids so that DropExitStep can remove one by id. An RAII ExitStepGuard pushes a step on construction and drops it in its destructor, so the step only fires if the program ends while the resource is live. End still pops each step before running it, because a step may re-enter End. Other places need a look: WaitForEnter must stop looping on EndRequested, since Esc never answers it. The headless backend should stop taking in script events once an end is requested. Tests should pin down that drop removes only the named step, that steps run once in reverse order, and that a signalled run exits with 128 plus the signal number.